Reading an integer from an INI profile misbehaves in two ways. A value with a leading zero is taken as octal ("010" reads as eight) and "0x" values as hex, unlike the decimal profile readers our files match. A number too big for an int silently wraps into some unrelated value. Integers should read as plain decimal, and an out-of-range number should fall back to the caller's default.

Right now CIniFile::ReadInt calls v.toLongLong(&ok, 0). Base 0 lets Qt guess the radix, so "010" becomes 8 and "0x1F" becomes 31. Only when that parse fails does it scan an optional sign and leading digits, using QChar::isDigit, which also accepts non-ASCII digits. Both paths end in static_cast<int>, so anything past int range that still fits in a qlonglong wraps. The cause is the base-0 parse itself. Fixing the fallback loop would not help, because "010" never reaches it.

I'll make the prefix scan the only path. It takes an optional '+' or '-', then ASCII '0'..'9' only, and parses that prefix with toLongLong in base 10. Trailing junk is still ignored, so "12abc" stays 12. A value with no digits, such as "abc", empty or a bare sign, still reads 0 as before. "0x10" now reads 0. If the prefix does not fit in a qlonglong, or falls outside std::numeric_limits<int> min..max, the key counts as missing and defaultValue comes back. That needs <limits>. Callers that wrote hex or octal on purpose would probably change meaning, so the writers need a look. Tests should pin "010" to 10, "0x10" to 0, "12abc" to 12, and signed values. They should also check that the int limits read exactly while one step beyond either limit, and a 20-digit number, return the default.